The settings-dialog tests and the profile-file tests each carry their own copy of the same fixture code. That code makes a unique temporary folder under the test temp dir, derives the path of a Mirenza.ini inside it, and removes the folder afterwards. The copies drift and add clutter. Both suites should share one definition of this scratch-folder setup so that later tests can reuse it and behave the same way.

Today SettingsDialogLogicTest and ProfileFileTest each build a pattern under testing::TempDir() and call mkdtemp on it. If that fails they record ADD_FAILURE. They store folder_ and iniPath_ (folder_ / "Mirenza.ini") and remove_all the folder in the destructor. The only real difference between the two is the name prefix, "mirenza-dialog-" versus "mirenza-profile-". I plan to move this into a shared test-support header, support/temp_settings_folder.h, as a TempSettingsFolder class that each fixture inherits as protected next to testing::Test. A base class fits better than a free helper because the existing test bodies already use folder_ and iniPath_ as members, so they keep compiling unchanged as long as the base exposes those names to derived classes.

The profile test also holds file helpers: writeBytes, readBytes and snapshot, which records every entry under the folder so a comparison catches changed, added or removed files. These probably belong in the shared header too, since they work on the same folder. That would let the profile test drop <fstream>, <iterator> and <map>. Both tests can then drop <stdlib.h> once mkdtemp lives in the header. The shared folder name loses the per-suite prefix, but it stays unique because of mkdtemp, so that is fine. I still need to check that the build's test include paths reach the support directory.